When a serial device is unplugged or hangs up while its line is open, nothing notices. The controller keeps polling a dead line and never recovers. Until someone restarts it, every exchange fails. The line should be detected as lost and reopened automatically once the device comes back.

Right now the SerialLine interface has only open, write, read and close. SerialPort::Read treats a poll that returns without POLLIN as a plain time-out, even when POLLHUP or POLLERR is set. Write just returns -1, or the count already written, on POLLERR/POLLHUP or on an error like EIO. A caller can't tell "no data this time" apart from "the device is gone", so the controller has no signal to reopen on. Putting the reopen logic inside SerialPort would hide the backoff policy from the controller. I'd rather have the port report the condition and let the controller decide what to do about it.

So I'm adding a virtual Lost() to SerialLine. It defaults to false, so other line implementations and test fakes keep working unchanged, and wrappers like AnswerWatch should forward it. SerialPort gets a lost_ flag. It is set on hang-up/error poll events and on EIO, ENXIO or ENODEV, and Open clears it. Tests should pin down three things: a fake line reporting Lost() triggers a close-and-reopen, the delay starts at 1 s and doubles up to 30 s, and a successful reopen resets the flag and the delay.